The installer's download tests only build and run on Linux with Qt in the picture. They make the game folder with POSIX mkdir and drive the fake clock with a QTimer. The test for a wrong file that cannot be deleted shells out to /usr/bin/chattr to make the file immutable. We want the same tests to compile and run on the other supported platform too. Folder creation, the clock and the undeletable file should go through the project's own portable helpers, so the download behaviour stays covered everywhere and not just on one Linux setup.

Right now the download fixture mixes platform-specific pieces into otherwise portable tests. SetUp creates the game folder with ::mkdir and a 0755 mode, which needs sys/stat.h. MoveClock takes a QTimer member, stops it, disconnects every slot, sets a 5 ms interval, connects a fresh lambda that advances TickControl by the given milliseconds while the predicate holds, and restarts it. The undeletable-file test uses a local Immutable class. That class runs chattr +i and chattr -i through RunProcess, and the test skips if chattr fails. None of this works off Linux, and the QTimer ties these tests to Qt directly, not to the project's platform layer.

For the folder I'll call Files::MakeFolders(Game), which the platform layer already provides. For the clock I'll use the project's PeriodicTimer from platform/Timer.h, as the other tests being converted alongside this one already do. It takes its interval and a callback at construction, so I can't reconnect it the way MoveClock reconnects the QTimer. Instead I'll store a std::function ClockStep and build the timer once with a 5 ms interval and a callback that calls ClockStep. MoveClock then only replaces ClockStep and enables the timer. Member order matters here: ClockStep has to be declared before Clock so it is constructed before the timer and destroyed after it. The callback also must not fire before MoveClock assigns ClockStep, or it would call an empty function. Since the timer is created disabled and only MoveClock enables it, that should hold, but I want to check that PeriodicTimer really starts disabled.

For the undeletable file I'll replace Immutable with a shared LockedFile helper in the test support code, with a Locked() query. On Linux it can keep the chattr approach. On the other platform it can hold the file open in a way that blocks removal and rename. That helper is a new support file and needs adding to the test build. The skip message becomes generic, since the mechanism is no longer chattr.

There is one subtle point in that test. Wrong files that are kept are remembered by the path the download code forms. Until now the test took its path from Sandbox.Write("game/locked.pak"), which may use different separators or form from Files::JoinPath(Game, "locked.pak"). On the other platform that mismatch could make the lookup miss. So I'll build the path with Files::JoinPath and write the file with Files::WriteWholeFile, asserting the write succeeds. I'll also assert that Failures() is non-empty before calling back() on it. Otherwise a behaviour change would be undefined behaviour instead of a clean test failure.

Apart from those two guards, the assertions stay as they are. VerifyLocalFile must not report the stale file as present, and the file must still exist. DownloadFile over it must fail with "Failure (locked.pak)!". The peer must see 11 requests, and the file must still read "stale". These tests pin down that a wrong file which cannot be removed is never reported as present and survives a failed replacement, and that retries and stalls still advance with the fake clock.

Other parts move in step. The shared sandbox should isolate settings and the runtime folder through a portable services object instead of XDG_RUNTIME_DIR and a settings-folder override. The other tests that used QTimer::singleShot and QLockFile need the equivalent one-shot and other-instance helpers. Environment tweaks should go through a SetEnvironmentValue that exists on both platforms. The subprocess include in this file is then no longer needed.